When rows are reordered by rank and two rows share a rank, their relative order comes out arbitrary. Rows with equal ranks should keep their existing order, so that a reorder does not shuffle tied rows around for no reason.

The reorder helper in this model base class, layoutReorder, builds an index list from 0 to rows.size() - 1. It sorts that list by ranks with std::sort, then builds the sorted rows and a newRowOf mapping inside a single layout change, moving the persistent indexes along with their rows. Its comment assumes all ranks are distinct. Callers can pass tied ranks, though, and std::sort gives no guarantee about the order of equal elements. Tied rows can then swap places on any reorder. An open row or the current row would jump even though nothing meaningful changed.

Switching to std::stable_sort with the same comparator keeps equal ranks in their current index order, because the index list starts in ascending order. I considered adding the index as a tie-breaker in the comparator instead, but stable_sort states the intent directly. I'll also update the comment. A test should give duplicate ranks and check that the tied rows keep their original relative order and that persistent indexes follow them.